The renderer now keeps its portal chain on the heap, cuts chains that come back to a portal already on them, and stops each frame once a work budget is spent. We have no shared, reproducible worlds to exercise any of this. Renderer tests build their sectors by hand, and a portal benchmark would have to copy them. We need a common set of tagged portal worlds in the test support code. It should cover branching rows whose pass count doubles per room, plain corridors, and files made to be as costly as possible. Then tests and the benchmark can check exactly which sectors get drawn, and how often.

Today the test support header offers file writing and piping helpers and a peak memory probe, but nothing that builds worlds. The render test keeps its own `tagged` triangle and small room helpers. That is enough for a worked example, but not for the new renderer rules. A chain is followed only while a portal faces the eye and has a point inside the frustum of the portal before it, with a signed distance of 0 or more counting as outside. A chain that returns to a portal on it is cut. Once the frame's budget is spent, every portal loop ends. To pin these down I need worlds whose draw counts I can predict exactly, and the benchmark needs the same worlds, so they belong in the shared helpers rather than in one test file.

I keep the convention the render test already uses: every sector holds one triangle whose texture coordinates are the sector's tag, so the feedback order tells which sectors were drawn. Windows are given as directions from the eye and scaled by depth, so each one subtends a fixed angle. The row world joins rooms by two overlapping windows, each with a corner strictly inside the frustum of either window of the room before, so room k is reached 2^(k-1) times. That lets a test predict 2^rooms - 1 passes for the row plus one for room C, and so check whether the budget cut the frame. The corridor nests each portal strictly inside the previous one, giving a long linear chain with no blow-up. The costly worlds take this to the limit. The triangle pair and the hub produce cycles that only the chain cut ends. The giant portal places every point just outside the frustum near its last planes, so each point is tested against nearly all the planes before it fails.

Boxes for the non-eye rooms must never contain the origin, so the eye's sector stays 0. Room C sits behind the eye at positive z. Tests should assert the exact tag counts for small worlds, and that the costly worlds end within the budget.